Typing several answers on one command line does not work today. A script line like "-layer off WALLS" is taken as a single answer instead of answering three prompts in turn. Spaces should end an answer the way Enter does, as script files expect. Texts that may contain spaces must still be read whole.

Right now ReadAnswer always reads a full line: it takes a queued host answer if one exists, and otherwise reads a line from io, strips the trailing CR and LF, echoes it and returns it. Nothing remembers text after a space, so "-layer off WALLS" becomes one answer. I'll keep ReadAnswer for whole-line input such as texts with spaces, cursor input and dialogs. Next to it I'll add ReadWord, which stops at the first space and keeps the remainder for the next prompt. Both should share the queue lookup and line fetch, and the fetch must serve the stored remainder before it reads a new line.

A cancel, and probably a failed command, has to drop the remainder. Otherwise the leftover words would answer unrelated prompts. That is why the header also exposes DropRestOfLine and RestOfLinePending. Callers then need to change. GetValue and its second-point prompt switch to ReadWord. CommandRun::Next picks ReadWord unless a TextLine call asks for the whole line. Tests should check that one line answers several prompts, that text prompts keep their spaces, and that "^C" clears the rest.